An install job holds the game root open and writes only beneath it, but it still reads by path: the install state, stored manifests, chunk-reuse sources, free space and status. If the root's path is moved or replaced mid-job, the job can act on another folder's records or files. Everything the job reads should come from the folder it holds, and the documentation should say so.

This file's header says the path check, which guards one moment only, stays inside a game root for reading installed files (copier sources, chunk reuse, verification) and the records that name them (state, stored manifests). That was true while the install job read load_state, load_stored_manifest and the local chunk map by the root's path, even after taking its lock and holding the root's descriptor. A folder swapped in after the lock could then lend its chunks, or have this job's state decide what to keep or prune. I am giving load_state, load_stored_manifest and read_status forms that take the held RootFolder. build_local_chunk_map, check_free_space and is_game_running then work from that folder, and the state is read through it.

Once the install path uses these, the header must narrow its claim. The path check remains only for readers that hold no root open: verification, and the state and manifests those readers consult. Copier sources and chunk reuse drop out of that list, since a job reads them beneath its descriptor. Keeping path-based reads there would contradict the install job's own comment, which says that everything deciding what it writes, keeps or reports is read in the folder held, never by its path. A test should probably use the after_lock seam to replace the root's path and confirm the job reads the held folder's state and manifests, not the new folder's.